System dialogs of the "#32770" class, such as message boxes and dialogs built from templates, are only skinned today when the application passes each one to AdaptSystemDialog itself. Forms are skinned on their own when they open, so dialogs stand out unskinned unless someone remembers that extra step. The default skin manager should skin a thread's system dialogs on its own when they are activated, honouring its skinning rules. A dialog it cannot fully adapt must stay untouched. When the skin is switched off, every window must get its own procedure back and keep working as the Unicode window it was created as.

At present the adapter tests open a dialog from a template and call AdaptSystemDialog by hand. They check that the returned TacDialogWnd holds eight children, that every window then answers the handled query, and that painting follows the skin. Nothing outside the caller attaches the adapters. A dialog the application makes itself therefore looks like the system until someone adapts it. That is the gap. The manager already reaches forms as they open, but it has no step for windows that are not class-library forms.

I want that step in the hook the default manager installs in ApplySkin and takes down in RemoveSkin and in its destructor. AttachDialogAdapters handles system dialogs only. It wraps the adapted TacDialogWnd in a TacSystemDialog and hands it to the dialog's TacProvider, so the tests reach it through TacProvider::Find and provider->Dialog(). I could keep a separate registry of adapted dialogs next to the per-window adapter map. Letting the provider own the adapters is better, because the provider is already where the hook tracks a skinned window and frees it. TacSystemDialog reports Unhooked once the dialog is destroyed, which lets the provider drop it cleanly. Dialogs also take their frame from TacFrame, which forms share, so the replaceable painter and the private frame metrics go away.

There are three edge cases. First, a dialog with a child of an unknown class must get no provider, must not answer the handled query, and must have no subclassed window at all. AdaptSystemDialog already leaves such a dialog exactly as it was, and the hook has to carry that through. Second, when the skin goes while a dialog lives, the hook frees the provider. Every window then loses its subclass, stays Unicode, stops answering the handled query, and still edits text and clicks its buttons. Third, if the skinning rules leave dialogs out, the hook must not touch them.

That last case shapes the rest of the tests. Most of them exercise AdaptSystemDialog directly: nested dialogs, giving every window its procedure back, someone subclassing after the adapter, destruction before freeing, and edit colours. With the hook active, Open would already skin the dialog. A second adaptation would then find it skinned and leave it alone, and those tests would no longer test what their names say. So I add a helper, OpenUnhooked. It saves the manager's SkinningRules, sets srStdForms so dialogs are left out while the dialog opens, and then restores the rules. Those tests switch to this helper. The test for a dialog with an odd child keeps its old check that procedures are unchanged after a direct attempt, and it uses the helper too.

The first test changes meaning. It now says the hook skins a dialog with known children when it is activated, and it reaches the adapters through the provider instead of a returned pointer. A new test pins down that the hook leaves a dialog with an unknown child alone. The outliving test now relies on the hook instead of a manual adaptation, which is why its final procedure comparison after reset goes away. The test file needs the headers that declare TacProvider and the message constants.

In the manager, BroadcastSkinCommand's comment should say that a skinned form now passes commands down its own tree. I should also check that the hook is removed before the remove-skin broadcast, so that no dialog is still held by a provider whose manager is going away.